When a formula's glyphs are moved to a new place, the rules that belong to the formula stay where they were. These are fraction bars, overlines and similar strokes drawn as painted paths. The result is a detached bar left behind at the old spot. To move such a rule, the rewrite needs to know where each painted path of the page's own content stream lives: its byte span, from its first path operator through the painting operator, and the transformation it was drawn under. Paths whose bytes cannot be moved on their own should be marked as having no such place.

Right now the interpreter records a Region for each painted path with a page, a bounding box and a kind, and nothing more. To redraw a fraction bar elsewhere I need to cut or re-emit the exact bytes that build and paint it, and draw them under the matrix that was current. So each Region gets an optional place holding the stream ObjectId, byte_start and byte_end into the stream, and the CTM. The downstream users are the formula-slot reservation, the slot placement and the new stroke finder. They read that place, and the tests I expect there already build Regions with a PathPlace such as stream 4 0, bytes 0..10 and the identity matrix.

The span runs from the first construction operator's operands (the "10 10 100 0.4 re" part) through the painting operator, including h before f*. It leaves out anything before the path, such as the BT ET that comes first in a stream or the q/cm/w set-up. The place keeps the CTM in force at paint time, for example [0.1 0 0 0.1 0 0] under a scale, so those prefix bytes need not move.

Moving only those bytes must not change the page. So the place is dropped when anything other than path construction sits inside the span: a colour operator like RG, a text object, or a clip W, because W changes state for everything after the path. Paths from a form XObject get no place either. Only page content can be edited in place through this mechanism, so the source kind has to be PageContent. Two consecutive paths each get their own span.

The test runs interpret_page_stream on small strings with a PageContent source of stream 4 0. It slices the content by the recorded bytes and prints the result with matrix_text of the CTM, or "-" when there is no place. It covers the filled bar, the scaled stroke, two paths, a closed fill, and the three disqualifying cases. A last case runs as FormXObject and checks that its one region has no place.